The call check asks, on every keystroke, whether the typed call has records on a band. Most of those calls are not in the log, yet each lookup still visits the index entry and compares call text. That makes the check slower than it needs to be as the log grows. The check should be answered as cheaply as possible, mostly from the index table alone, with the same results as now.

Today callOnBand looks up the CallIndex entry for the call and band and then asks anyMode() on it. The slot search compares each candidate by reaching into entries_ and the call's characters, so even a miss can touch several cache lines. I am reworking the index so that each slot carries the hash, the call's first eight bytes, the band and a flag saying whether the entry has records. For calls of up to eight characters, hasRecords can then answer from the slot. I am renaming anyMode to hasRecords to match.

That flag is a copy of state held in the entry's counts, so ContestLog has to keep it in step. In append I note whether the entry was empty before the count goes up, and if it was, I call recordsChanged. In remove I call it only when the decrement leaves that mode at zero and no mode has records. Entries are never deleted, so an empty entry remains and its flag must clear. A test should add and remove a call across modes and check callOnBand at each step, including for calls longer than eight characters and for bands outside the contest list.